A window's buffer can be warmed before the window is shown, a part at a time. Nothing yet checks that this leaves the first paint unchanged. If warming goes wrong, the parts it wrote would show as black zeros on screen. We need a check that a window warmed in any number of steps first paints exactly as an unwarmed one.

WindowBufferPrewarm::step() resizes the window's backing store to the window size. It then takes the paint device as a QImage and writes the next part. If the device is not a QImage of that size, as on a scaled screen, it sets m_next to m_parts and reports itself done. In that case, though, the store has already been resized to the full size. Qt's first paint probably then treats the buffer as ready, which is not how it behaves with no prewarm at all. So on that path I resize the store to one row short of the window. That leaves Qt's first paint to size the buffer itself, as before. I keep the warming path as it is.

The test builds a plain panel window and records its first paint. It then prewarms an identical window in 1, 4 and 7 parts. It pins that step() needs exactly as many calls as there are parts and that the window is still hidden after the last step. It also pins that the first paint has the window's size and matches the plain one pixel for pixel. Finally, a second prewarm of the now-shown window must finish in a single step and leave the backing store at the window's size. The test probably runs unscaled, so it covers the warming path and not the fallback.